When the mix toolbar gets narrow, the automix indicator light (captioned "Segue") shrinks until its caption is clipped or unreadable. It should keep enough width and height that the "Segue" label stays fully legible however tightly the bar is squeezed.

MixWiring::Build inserts the mix widgets (Crossfader, Fade1, Fade2 and others) into the toolbar in order. Apart from disabling SecSwitch, it sets no size limits on them, so AutoMixLed gets whatever the layout leaves when the window is narrow. A light with a text caption probably reports a small enough minimum size that the layout can shrink it past the point where "Segue" fits.

I want the floor set where the widget is placed. The width should be the caption's advance in the widget's own fontMetrics, so it follows the font and DPI in use, plus 24 pixels for the lamp and padding. The height should be pinned to sizeHint().height() so it cannot be squeezed vertically either. A fixed pixel width would break under other fonts, so I avoid it. If the caption text changes later, the measured string has to change with it. A test should check that after Build, AutoMixLed's minimum width is at least the caption's advance in its font, and that its minimum height matches its size hint.